The GTK file dialog ignores a caller's custom accept-button label, so it always shows the default button text. It also gives no way to create a new folder from inside the dialog. Callers such as a bucket or folder picker need both: a meaningful confirm label, and folder creation when asked for or when saving.

In GtkShell::runFileDialog I pass nullptr for both button labels to gtk_file_chooser_native_new. The dialog therefore always uses GTK's default accept text, and whatever d.acceptLabel holds has no effect. I never call gtk_file_chooser_set_create_folders, so folder creation is left to the native default. A user picking a destination directory may need to make one on the spot.

The fix is to pass d.acceptLabel.c_str() when the label is non-empty and nullptr otherwise, so GTK still picks its default when no label is set. For the new-folder control I enable create-folders when d.createFolders is set, and always for Kind::save, where it is expected. I need to check that FileDialog actually declares acceptLabel and createFolders, and that other platform shells honour them too. A test should confirm that an empty label keeps the default button, and that create-folders is on for save and off for plain open when the flag isn't set.